When a finished film has just taken its name in the user's folder, the worker flushes that folder. On a slow disk with a large film, this flush can take longer than the lease. During it the worker stops heartbeating, the lease lapses, and the export can be claimed and saved a second time. Separately, a row that is canceled or lost after the film took its name makes the worker remove the film, even though the file is already the user's.

A flush that is still moving should count as progress. A film that holds its name should stay whatever happens to its row. Both need end-to-end coverage in the stall tests.

Today the heartbeats are only as alive as the export's ticks. Once the last tick is older than the freshness window, the worker treats the export as stalled and stops renewing the lease. The folder flush after the rename produces no ticks. With a freshness of 5 s, the heartbeats stop about 5 s into a long flush, and the lease lapses long before the flush ends. On the delivery side, a row stop seen at or after the save takes the file back: the deliver tests currently expect `kCanceledByUser` and no file for that case. The fleet test expects "export e1: stopped — the row is no longer ours".

For the stall, I could simply keep heartbeating for as long as a flush is in progress. I don't want that, because a disk that is truly stuck would then hold the lease forever, and that is exactly the stall the watchdog exists to catch. The better signal is whether the disk is moving, read from the disk's counters while the flush waits. A moving flush renews the lease; a frozen one still lapses. The test therefore has to make the disk move during the held flush, or it would only prove the stuck case.

For the stall test I hold the worker's flush with a test hook that waits for a file to appear. I pair that hook with a `Release` guard that creates the file in its destructor, so a failing assertion never leaves the worker blocked. A `DiskWriter` thread repeatedly writes a 256 KiB block and fdatasyncs it in the same Movies folder for as long as it lives, so the disk's counters move. It is scoped to the window where the flush is held.

The first test runs with a fake server whose lease expires after 20 s, a 20 s lease on the worker, and a 5 s freshness window. It waits for a progress post more than 30 s after the flush was held, which is well past both the lease and the freshness. It stops early if "the lease has lapsed" appears. After release it expects the row to succeed, one claim, the film present, no "export-e1 (2).mp4" from a second export, and no problems at the fake server.

For the row stop, the rule becomes simple: once the file holds its name it is the user's, whoever stops the export. The worker keeps the film, still tells the row its path (the server only takes it while the row is ours), and logs "saved as the row stopped — the film stays". The deliver test cases and the reporter-stop test change to expect the file kept and a succeed op. The fleet test becomes "removes nothing" and waits for that new message.

The second stall test cancels the row while the flush is held, with the disk moving so the heartbeats keep going. It waits for a progress post after the cancel, so I know the worker has heard "canceled". After release it accepts either end, the row left as is or the export stopped, because both are legitimate timings. It then pins down what matters: the film exists with its size unchanged, the new log line is present, the row stays "canceled", it was claimed once, and the fake server records no problems. Every wait carries a bound that only fails the test, and together the bounds fit within the test's 900 s.